Cutting or cropping stretches from some MPEG-1 system streams leaves the video clock wrong. The syncflash_mjpeg sample around 32.2 s and 4.84 s is one case. Multiplexers such as mplex can start a packet between a GOP's sequence/GOP headers and its I-picture, and stamp that packet with the next picture's time. We currently take that stamp as the I-picture's, so the output is two picture periods off. A window's first picture can also pick up a stamp that belongs to another picture in its packet. The cut output should keep a continuous, correct video clock for these sources.

Today timePictures anchors a window at the first picture whose holding packet has a PTS. It drops the pictures in front of that one and times everything else from the anchor at the exact picture period. That check is too loose in two ways. First, a packet can begin after the sequence or GOP header but before the picture start code. Multiplexers disagree on what that stamp means: it may be the picture's time counted from its start code, or the next picture's time counted from the headers. mplex does the second, and reading that stamp as the I-picture's puts the clock back by periods. Second, the check does not require the anchor to be the first picture starting in its packet. So a later picture in a shared packet can take a stamp that belongs to an earlier one.

I'll replace the find_if with a helper, firstTimedPicture. It accepts a picture only if it is the first to start in its holder packet, that packet has a PTS, and the stamp is not in doubt. The doubt test, stampInDoubt, finds the first header code after the previous picture's start, using firstAtOrAfter on video.codes. If that code lies before the picture's start and sits in a different packet than the picture, the stamp is ambiguous.

There is one subtlety. The window's first I-picture may have its headers in front of the window, where I cannot see them. I treat that case as doubtful too, unless the holder packet's file offset equals descriptor.head.packetStart, meaning this is the file's very first picture, which has no earlier headers. Skipping an ambiguous picture only moves the anchor forward. Later pictures are timed from the anchor, so I prefer that to guessing the multiplexer's convention.

The remultiplexing side has the same ambiguity when it rewrites pictures. There, a picture's packet stamp should come from the headers' packet and not from a packet that starts between the headers and the picture. That needs matching work in rewritePicture. A test on syncflash_mjpeg should crop stretches over 29.62–32.22, 33.16–35.36 and 4.84–7.84 in both record modes. It should expect no stamp defects and a reasonable number of stamped pictures, since mplex's small pictures share packets. It should also assert that the source itself shows the defect, so the test keeps its point.